Several test files in the suite include POSIX headers directly and use POSIX calls such as symlink and geteuid. Because of that they cannot be built or run on Windows. They should build there too. Tests that truly need POSIX-only abilities, such as another user or symbolic links, should skip cleanly on Windows. Tests that do not need them should still run.

In this file the tests pull in sys/stat.h and unistd.h themselves. The test under BezUprawnien calls geteuid to decide whether it can hand a page to "nobody". The symlink test under BledyPlikow calls symlink directly. On Windows neither the headers nor the calls exist, so the whole file fails to compile, even though most of its tests need nothing from POSIX. The sibling test files are moving to a shared header, TylkoPosix.h, which hides these headers and offers WYMAGA with a Potrzeba value. Here I do the same instead of wrapping each test in platform #ifdefs.

So I drop the two system includes and include TylkoPosix.h. The BezUprawnien test gets WYMAGA(Potrzeba::InnyUzytkownik) before its root check. The symlink test gets WYMAGA(Potrzeba::DowiazaniaSymboliczne). The header must still declare geteuid and symlink, or stand in for them, on Windows. That needs a look. Under POSIX, behaviour should stay the same: a non-root run still skips via GTEST_SKIP. On Windows these tests should report as skipped, not failed.